The balance-to-produce report window does not keep the receiving order or the company logo in step with the company chosen. The logo is loaded once per window, so changing company keeps the old logo. An order from another company is not rechecked. The report should show the right company's logo and refuse an order that does not belong to the chosen company.

Today the constructor builds the report captions with a logotipo lambda that calls LogotipoEmpresa() with no company. preparaLegendas then moves that loader aside and puts it back, so the logo stays whatever the window first loaded. Nothing rechecks the receiving order when DBLookupComboBox1 changes. B_ImprimeClick runs with whatever lblOrdemRecebimento holds, even if that supplier came from another company. I'll declare confereOrdemRecebimento(bool avisar). It is called silently on company change and with a warning on each run. It accepts "0" as every order, otherwise looks the order up under the chosen company, and empties the label when it is not found. The run then focuses the order field and aborts.

For the logo, preparaLegendas builds the loader from f.codigoEmpresa. It also tracks empresaDoLogotipo_ so it calls esqueceLogotipo only when the company changes. That keeps one read per company rather than one per run. The order text is now trimmed in filtro(). Tests should cover switching company between runs and a foreign order being refused.